SFZ instruments come in without several of their per-region start behaviours. They ignore delay and delay_random, offset_random, amp_random, pitch_random and a region's own amp_velcurve points. The pitch wheel also ignores bend_step, so a fretted or keyed instrument glides smoothly instead of stepping. As a result, imported SFZ banks sound flatter and more mechanical than their authors meant, with no humanising spread and no stepped bends. These should be honoured when a note starts and when the wheel moves. Zones from other formats, and parts that set their own velocity response, must keep behaving exactly as they do now.

At the moment, startVoice hands each voice to setUpLevel, setUpEnvelope and setUpPitch. setUpLevel uses the zone's own velocity-to-attenuation modulator if it has one, unless the part sets VelocityOverride. Otherwise it uses a power curve of velocity/127. setUpEnvelope works out the delay by itself, and only a SoundFont zone gets one, clamped from ampDelay. bendRatio turns the wheel into cents using either the zone's up/down ranges or the part's range, and returns straight away from each branch. None of this looks at SFZ-specific per-region data, and now the importer fills a ZoneNoteExtras in every Zone with delays, random spreads, bend step and curve points.

I'm moving the delay calculation out of setUpEnvelope and into startVoice, and passing it in as a parameter. The SFZ start delay has to hold the sample exactly the way the SoundFont envelope delay does, so it should add onto the same sampleHeldUntil rather than run as a second mechanism. A small helper in an anonymous namespace handles all the start extras. It shifts v.position by a random amount up to offsetRandom, draws a gain in dB and a cents offset, and returns the delay in frames. Delay is clamped to 0..100 seconds. The random offset is capped at the last resident frame, because a streamed voice keeps reading from whatever is already in memory, and it falls back to 0 if there are none. The helper runs only when extras.any is set, so other zones skip it entirely and never consume random numbers.

The random gain goes in after setUpLevel and multiplies both velocityGain and volume. The random cents go in after setUpPitch and scale basePitchRatio and pitchRatio, passed through limitPitchRatio so a wide spread can't go past the pitch limit. Applying them afterwards means the existing setup functions don't need another set of parameters.

For the velocity curve, I interpolate linearly between the stored points. Where the file names no endpoint, the implied ends are (0, 0) and (127, 1), and a point placed at an end replaces it. Levels are stored out of 65535. The lookup scans the points for the nearest one at or below the velocity and the nearest at or above it. When both land on the same position (highAt <= lowAt, including an exact match), it returns that level directly. This avoids dividing by zero. The zone curve applies only when there is no zone-owned modulator and the part has no VelocityOverride. This keeps the existing priority: a part's own setting still wins. The velocityTrackDeparture branch still runs on the result, because its !zoneCurve check doesn't cover it.

bendRatio now computes cents in both branches and converts once at the end. That lets bend_step round to the nearest multiple whichever range source is in use. Only steps above 1 apply, which matches the importer leaving values under 2 at zero.

Tests should cover the following. Velocity curve: a single midpoint interpolates against the default ends, a point at 127 replaces the top, and a velocity that exactly hits a point returns that point's level. Bend: with a step of 100 cents and half the wheel, the result is a whole semitone. Delay: a given start delay adds its frames on top of a SoundFont zone's envelope delay. Random offset: the position never goes past the resident frames. Regression: a zone without extras produces the same level, pitch and delay as before.